When I draw a long border polyline by hand in the blocks editor (automatic mode off), the line is written in pieces while I am still drawing. The finished line can have gaps where one piece ends and the next begins. Every segment should come out continuous, and the line should still appear while it is being drawn.

The view hands polyline vertices to the editor in batches while the line grows, and the editor writes each batch as it arrives. The gaps probably sit at the batch boundaries. If each batch is drawn only as its own polyline, the segment between the last vertex of one batch and the first vertex of the next is never drawn. I still need to check how the editor keeps its last written vertex between batches. The fix is to carry that vertex over so each new batch starts from it. Buffering everything until the double click would also remove the gaps, but it would give up the incremental writing, and users see that writing while they draw.

The test uses a 30-vertex zigzag, which should be long enough to cross several batches. It clicks all vertices but the last, then checks that something other than zero is already written. After the double click it checks, for every segment, the start pixel and a pixel halfway along the segment. The halfway point is worked out from the vertical step, so it lands on the line. A missing connecting segment fails the midpoint check, and a dropped vertex fails the start check.